Editing large text objects has become slow. Typing or pasting a run of characters, deleting a selection, and validating incoming commits all take time that grows badly with the length of the text, so big documents feel sluggish and syncing gets expensive. Re-received commits also cost more than they should, because each one is fully rehashed before it is recognised as already held. I want these paths to scale with the size of the edit rather than rescanning the whole text for every character, while replicas still converge to exactly the same document.

Right now an InsertTextOp is applied one character at a time through insert_char. For each character it calls index_of to find the `after` element, which is probably a linear scan of elems, then inserts a single TextElem into the vector, shifting everything behind it. A run of k characters into a text of n elements therefore costs about k times n. DeleteTextOp is no better: for each element id in del.elems it calls index_of again. In validate, every new character id is checked with has_elem, which falls back to index_of on the stored object, and each id goes into a per-object set of OpIds. Finally, apply seals a copy of every incoming commit to verify its hash before it even asks whether that hash is already in end_op or waiting.

For insertion I will place the whole run at once. The first character is positioned exactly as today: one step past `after`, then past every element with a greater id. The rest of the run can follow directly behind it. Each later character goes after its predecessor, and the element that stopped the first character has a smaller id than the first one, so it is smaller still than the later characters, and none of them would skip past it. That means one index_of, one skip loop and one range insert into the vector in place of k of each, and visible grows by the size of the run. An empty run adds nothing.

For existence checks I will keep a set of element ids on each Object, filled as characters go in. That way validate can ask whether an element exists without scanning. I still need to look at every other place that fills or rebuilds elems, such as loading, snapshots or copies, because a missing id there would make valid commits fail validation.

In validate, ids this commit inserts are always contiguous counters of c.actor, so I can record each insert as a range, its first counter mapped to its end, rather than one entry per character. A lookup checks the actor, takes upper_bound on the counter and tests the preceding range. The old check that a new id does not already exist can go: the start_op check already guarantees that every counter this actor has used so far lies below the commit's range. Zero-width inserts record an empty range, which matches nothing.

Deletion becomes a single pass. I build a set from del.elems and walk elems once, marking anything listed that is not yet deleted and decrementing visible. Ids listed twice are still counted only once, because the set holds each id once and the walk visits each element once. In apply, I move the duplicate check ahead of sealing, so a hash we already hold counts as a duplicate without rehashing, whatever the rest of that copy contains.

Because the insertion order is now reasoned about rather than computed per character, the test I care most about is convergence. Several replicas should make random splices (with multi-byte, empty and longer pieces) plus map puts and deletes, pull from each other in random pairs, and after a full exchange all hold identical JSON dumps and heads. The existing test that keeps concurrent runs together at one position should keep passing unchanged.